The shredder wrongly skips files as "on another file system" when they sit on an overlay or a btrfs subvolume, because those report a device different from their folder's. A file should count as mounted over only when its mount actually differs, so such files get shredded.

Today CShredder::Reach compares node.id.dev with folders.DeepestId().dev and marks any non-folder whose device differs as Remains::OtherFileSystem. On overlayfs and btrfs subvolumes a file's st_dev can differ from its folder's even though nothing is mounted over the name, so ordinary files get refused. The device number is the wrong test. The mount id is the right one, and it is still the same when the device differs.

I am giving FolderPath a method, OnDeepestMount, that takes the node and answers the question. Each Level gets a std::uint64_t mount, which means <cstdint> is needed. It starts at 0 and is filled lazily from fs_.MountOf on the deepest fd, so folders that never face this check never pay for the lookup. If either mount id is unknown (0), as when the deepest fd was let go before its mount id was asked for, the method falls back to comparing devices, the old test. Push has to initialise the new field, and Reach calls the method instead of comparing devices. Tests should check that the mount id is read from fdinfo, including malformed lines that yield 0. They should also check the case where mount ids are equal but devices differ.